The GIF and JPEG readers each carry their own copy of the same memory-reading code: an identical struct holding a data pointer and a length, and an identical callback that serves bytes from an offset up to the end. The JPEG reader also repeats the same lock/call/unlock wrapper around every draw step, and it has two nearly identical routines for decoding a line and for skipping one. The duplication should be folded away, with no change in behaviour for either format. This makes the code easier to maintain, and keeps the memory readers from drifting apart.

The GIF and JPEG decoders each define a private memory-file struct, GifMemFile and JpegMemFile, with a pData pointer and a NumBytes count. Each has a GetData callback that returns 0 when Off is at or past NumBytes. Otherwise it clamps the count to what is asked, points *ppData at pData plus Off, and returns the count. The two bodies match line for line. Every public memory entry point builds one of these structs, using zero as the length when the pointer is null, and passes it to the matching Ex function.

I want one shared definition. The shared header already declares GUI_GetDataCallback, and the BMP source already has a memory reader of its own, GUI_BMP__GetData. That reader serves data without any length, because BMP is not given one. So I can't simply reuse it. I'll add a GUI_MemFile struct and GUI__GetDataMemFile to the header, and put the function body beside the BMP memory source. The GIF file will then need to include the BMP header. In each decoder I'll keep the local name GUI_X__GetData, but as a constant pointer to the shared function. That way the call sites need only the struct type renamed. The null-pointer handling in the entry points stays as it is, so a null image still reads as empty.

In the JPEG file, GUI_JPEG__DecodeLine, SkipLine, ReadUntilSOF, InitDraw and DecodeProgressiveBanding each lock the handle, call one function that takes a JpegState pointer, unlock, and return the result. A small _Step helper that takes the handle and a function pointer covers all five. A macro or a template would also work. A plain function pointer matches the C style of the file and keeps the types checked, since every step already has the signature int(JpegState*).

_DecodeLine and _SkipLine differ only in the flag passed to _NextRow and in whether _ConvertLine runs. I'll merge them into _NextLine(p, produce) and keep the two names as thin wrappers, so that _Step still gets single-argument functions. The comment about skipped rows moves to the merged function. When a line is passed over, a new MCU row is decoded without its transform, so callers must skip whole MCU rows. The merged routine must keep the same order as before. It decodes the next row only when LinesLeftInRow is zero, returns 1 on failure before touching any counters, and then advances LineInRow and decrements LinesLeftInRow and LinesLeft.

Some edge cases to keep intact. An offset equal to NumBytes must return 0, not a zero-length pointer read. The count is held in a uint32_t and cast to int, the same as today. The shared struct is built by brace initialisation in the entry points, so its layout must be the same as the two old structs. GUI_JPEG__SetNextBand takes no result and is not a _Step candidate. Other callers of the removed struct names would break at compile time, so it's worth a search to confirm that none exist.

Tests should decode the same GIF and JPEG images from memory before and after the change and compare the output pixels and the info results. They should also pin down the reader's bounds: reading at the exact end, reading past it, a request larger than what remains, and a null image pointer giving a failed or empty result. For JPEG, a scaled or banded draw that skips MCU rows should give unchanged output.